Auto-sync copies songs from the iPod into the iTunes music folder, but it never writes out the iPod's playlists, so after a sync the music sits on disk with no record of how it was grouped. Users who turn on the option to write playlists as M3U8 files expect one file per iPod playlist in the music folder after every auto-sync. That includes a sync that copies nothing new, so a playlist file that has gone missing comes back. Entries should point at the songs' files relative to the folder and leave out songs that do not live there.

Today a copy run ends after the songs are placed. Errors and already-present counts are folded into the state, the naming counts are reset, and the results are counted and written. Nothing turns the iPod's playlist list into files on disk. The setting WritePlaylistsAsM3U8 exists, and the filenames settings page shows it and stores it, but the copy and auto-sync paths never act on it. I will add a small writePlaylistFiles step to CopyRun. It returns early when the setting is off and otherwise hands state_.iPodPlaylists, state_.iPodSongs, the folder and state_.AutoSyncActive to a PlaylistFiles writer built from the catalogue, log and naming rules. The regular copy calls it with targetFolder_ right after the naming counts are reset.

Auto-sync needs its own entry point, WritePlaylistFilesForSync. A sync that finds nothing to copy still has to refresh the files, so hanging the writing off the copy loop alone would miss the case the user cares about. This entry point resolves the folder through hooks_.findiTunesMusicFolder and adds a closing separator in the rules' flavour. It applies the same isUsableTargetFolder check the copy uses and also requires the folder to exist. A folder the copy would refuse gets no songs, so it should get no playlists either. If the hook is absent, it does nothing.

There are a few edge cases. Every iPod playlist gets a file whether or not it is checked. A song whose library file lies outside the music folder cannot be expressed relative to it and is dropped from the playlist. Playlist order must follow the iPod's order, not song number. Files are created through a write-new-file primitive that refuses to replace an existing name, including a dangling link. That way a file already in place is kept, and a full disk leaves no temporary file behind. The CLI gets a --m3u flag that applies to one run only and does not touch the stored settings.

The auto-sync test builds three songs and two playlists, "Two" as {3, 2} and "All" as {1, 2, 3}, with song 1 in the library outside the music folder. It checks that each .m3u8 resolves to existing files in iPod order, with song 1 omitted. Then it deletes Two.m3u8 and runs again. That run reports finding 0 songs to synchronise, yet the file must reappear with the same entries, and All.m3u8 and Two.m3u8 must be the only .m3u8 files below the target.